The test sources and the small processor host that drives the bundle are laid out by hand, and the layout is not consistent. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit next to their condition, and trailing comments use two spaces. Some lines are long enough to need sideways scrolling. I want these files put into the house layout, so that running the project's formatter on them changes nothing and later reviews show only real edits. The tests must keep checking exactly what they check now.

The bundle test file holds two helper templates, `channel` and `processNoise`, and a run of `TEST_F(BundleTest, …)` cases. They cover block sizes in 32 and 64 bit, odd sample rates, silence flags and null buffers, activation toggles, the state round trip, arrangement queries and terminate without deactivation. The logic is sound. The layout is what does not fit. Every function puts its opening brace on the signature line. Single-statement bodies sit on the same line as their `if`, `else` or `for`, as in the early `return false` checks in `processNoise` and the loop that writes 5.0f into the output buffers. Trailing comments use two spaces before the slashes, including the one that closes the anonymous namespace.

This goes beyond one file. The companion test of fresh state, layouts and the delayed burst has the same habits, and so do `ProcessorHost`'s implementation and the effect wrapper bus test. If only one file is reformatted, the project stays mixed and every formatter run produces noise. So I am applying one rule set to all of them together. Function definitions, including `TEST_F` bodies and member functions like `busNames`, get the opening brace on its own line. Braces after `for`, `if` and class heads stay attached, and so do struct heads like `Layout`. Every controlled statement goes on its own indented line. Trailing comments get a single space before them. Lines over the column limit are wrapped, as with the burst expression in the delay test and the `samples32` and `samples64` assignments in `prepareBuses`.

I am choosing a formatter-driven layout rather than tidying each file by eye, because the point is that a tool can reproduce it. The short templates fit on one line with their `template <typename Sample>` header, and the rules I am adopting keep that header on the same line as the signature. So in `channel` and `processNoise` the header and signature merge onto one line, which is the tool's result rather than a choice I need to defend. The `if constexpr` branch in `channel` splits so that each `return` gets its own line, matching the other short bodies.

The main risk with a pure reflow is an accidental change in meaning. I check a few places. The comment on the `{300, 1000, 1}` loop stays attached to its `for`. The `ASSERT_TRUE` beneath that loop is still its only body. The nested loops in `processNoise` still have the inner write, and the `std::isfinite` check, as their sole statements. Breaking a body onto its own line must not detach it from its controlling statement. Since the formatter only moves whitespace and never inserts braces, the scopes stay as they are. Comment text must stay word for word, because some comments explain intent, such as the note that an odd set-up may be refused.

Nothing outside these sources has to change in behaviour. The formatting configuration probably needs a look to confirm it encodes these choices, so that future runs keep the files stable. Wrapped expressions such as the burst ternary should read the same after the break.

For verification, no new test is needed, because the change is layout only. The existing suites should build and pass unchanged: every `BundleTest` case, the `EffectWrapperBusTest` cases and anything that uses `ProcessorHost`. Running the formatter a second time should produce no changes, and that is the real check that the layout is settled.